The socket layer cannot stand alone. To find the process's socket stack it has to reach into the network-component file, and to keep the window responsive during waits it calls the anti-freeze code directly. Because of that, anything that only touches sockets, or only encodes attachments, pulls in the component machinery. I want the socket code to depend only on the platform layer. Component lifetime should still decide when the shared stack exists, and wait behaviour should stay exactly as it is now.

Right now IdComponent.cpp owns both g_stackOwner and an atomic mirror, g_sharedStack. It defines GStack() itself, and that throws EIdException "No network component exists." when the mirror is null. The constructor and destructor update the user count and the mirror under ProcessLock(). So the socket layer has to include IdComponent.h to get GStack, and it also calls TIdAntiFreezeBase directly, which makes the dependency run the wrong way. I plan to move the atomic pointer into TIdStack as a static, with Shared() and SetShared(), and to define GStack() next to the socket code. The component keeps ownership and the count. It only installs the pointer when the first user arrives and clears it before reset() when the last one leaves, so a reader never gets a pointer to a destroyed stack while the lock-protected teardown runs. SharedStack() keeps its signature and just forwards to TIdStack::Shared().

With the mirror gone, this file no longer needs <atomic>. Other pieces have to move too. EIdException goes to the platform exceptions header so both sides can see it. The anti-freeze is reached through a hook interface that it installs itself. The message encoder stops deriving from TIdComponent, so building one no longer takes the lock or creates a stack. A test should check several things. GStack() throws with no component alive and works with one. SharedStack() returns null again after the last component is destroyed. Nested creation keeps a single stack and the count correct.